The console-display tests for the level meter and the remaining-time clock have grown redundant. Two separate tests check that each formatter, given a too-small buffer, writes a terminated prefix and still reports the full length. Two others each print the clock and the stereo meter through the console on their own, and one of those covers only the single-input, first-call case. I want the same guarantees kept in fewer, denser tests. Nothing the old tests checked should be lost, and the combined console test should also cover a stereo meter call after the reset has been consumed.

Right now the meter section has a test that calls FormatMeter into an 8-byte window of a 12-byte buffer pre-filled with '#'. It checks that the return value equals the length of MeterText(21, "-144.0"), that the string is the first 7 characters of that text, and that byte 8 is untouched. The clock section has a parallel test that calls FormatClock into a 5-byte window and expects 15, the string "\rrem", and text[5] still '#'. Both pin the same contract, snprintf-style truncation, for two formatters. Splitting it across two test bodies and two buffers adds nothing.

Console output is covered twice as well. StereoMeterPrintsFormattedText makes two stereo StereoMeter calls, first with zero holds and reset set, then with holds {16384, 3277}. It expects the -144.0/-144.0 line followed by the -6.0/-20.0 line with 15, and reset ending at 0. UpdateClockAndMeterDrawOneLine interleaves UpdateClock with a single one-input StereoMeter call. Its point is that clock and meter share one carriage-return line.

My plan is to merge each pair. Both truncation checks go into one test named for the formatters as a group, reusing a single 12-byte buffer memset once to '#'. The clock check runs first with size 5. The meter check then runs with size 8 on the same buffer. Its text[8] assertion still holds, because FormatClock wrote only within the first 5 bytes and the '#' fill beyond stays in place. The meter's assertion on the full string also works regardless of what the clock left, because the meter output overwrites and terminates within 8 bytes. The one thing to watch is the order: the meter check must come after the clock check, or the clock's text[5] check would see meter output instead of '#'.

For the console, I fold the stereo test into the clock-and-meter one. The sequence becomes UpdateClock(99000…), a stereo meter with hold0 and reset 1, UpdateClock(0…), then a stereo meter with the real holds. The expected string is "\rrem = 2.06 sec", then MeterText(21, "-144.0", "-144.0"), then "\rrem = 0.00 sec", then MeterText(15, "-6.0", "-20.0"). I keep the EXPECT_EQ(reset, 0) check. This swaps the one-input call for two-input calls. The one-input path still has its own test earlier, OneInputModeNeverTouchesSecondReadout, which calls Meter rather than the console, so I'd still want to make sure single-input console printing isn't left uncovered in a way that matters. The period changes to {32768, 0} with the "mean 16384" comment, matching what the stereo test used, so the second meter line's numbers stay valid.

I considered leaving the tests alone and only adding the interleaved stereo case. That would keep the duplication the task asks to remove. Parameterizing the truncation check over formatters would be heavier than two short blocks in one body.

Nothing outside this test file should need to change. The helpers MeterText and ConsoleOutput, and the kRange and kFall constants, are used with the same signatures. The merged tests must together still pin the returned full length on truncation, termination of the prefix, no write past the given size, clock and meter output interleaving on one line, and reset being consumed by the first meter call.